Several burn test files each define their own copy of the same fixture. Each copy holds a temp folder, a TestRunner, an Options builder and an Image helper, and any fix has to be made in every copy. I want one shared fixture that these tests all use, so the setup stays consistent and the test files carry less boilerplate.

In this file, BurnServiceTest derives from ::testing::Test. It holds a TempDir root_ and a shared TestRunner, builds TBurnServiceOptions with stagingFolder set to root_.File("staging"), the given device (empty by default) and the runner, and exposes Image() as "stdio:" plus the x.iso path. The ComBurner, BurnFile and CDBurner tests repeat this almost word for word. Some copies add StagingDir(), and some take the device without a default. I'll move one BurnFixture into the shared testing header next to FolderNames and ReadImage. It gives Options a defaulted device and keeps StagingDir, so it covers every variant.

Here BurnServiceTest becomes an alias of testing::BurnFixture. The TempDir and TestRunner using-declarations then go unused, so I drop them. The tests call Options() with no argument, so keeping the default matters. The header needs gtest, <memory> and the TCDBurnService header. Existing tests, unchanged, should pin down the behaviour, especially the staging-folder creation test that reads Options().